A Skin can be constructed without a resource manager. The constructor already checks for that case, but the accessors that load groups or look up images and fonts do not. Calling them on such a skin dereferences a null pointer and crashes. Misuse should instead be reported as a clear logic error. The path-based image lookup should simply return no image. Separately, a manifest that only partly parses is logged as though it could not be read at all, and the message should say it was not fully read.

Today the Skin constructor guards the manifest parse with a null check on resources. After that, image, image_by_path, font and load_resources all dereference impl_->resources unconditionally. A skin built with a null manager therefore survives construction and then crashes on its first lookup. That failure says nothing about the cause and is hard to trace back. The log line is also misleading. ParseManifest returning false probably means errors were hit, not that nothing was read. "Cannot read" overstates it, and "not fully read" fits better.

I want one private accessor that returns a Kit::ResourceManager reference. It raises throw_logic_error, tagged with VORSK_HERE, when the pointer is null. This follows the throw_runtime_error pattern already used in load_resources. The throwing lookups, image and font, go through it, and so does load_resources. That also replaces the local variable there, whose name would now shadow the accessor. image_by_path is different: its underlying GetImage is the non-throwing variant. Throwing there would break its contract, so it returns nullptr when there is no manager.

A logic error fits because a missing manager is a programming mistake, not a runtime condition. Null checks repeated at every call site would be an alternative, but they invite drift. The header needs a forward declaration of Kit::ResourceManager next to the existing Kit forward declarations. It also needs the private declaration with a short comment.

Tests should construct a skin with a null manager and check several things. Construction succeeds. image, font and load_resources each throw a logic error. image_by_path returns nullptr. With a real manager, the behaviour stays as before, including load_resources skipping groups already in mLoadedGroups.